The batch runner only knows what to do by reading the batch dialog's checkboxes, serial box and two loose folder/format fields in the app context. The command-line batch command has no dialog, so it fills in a hidden one just so the runner can read it back, and "Keep Device Specifics" is reached through a callback. I want the batch choices to be plain settings that the runner reads. The command line should fill them in directly, and the window should keep them in step with its dialog. That way both front ends drive the same run without faking a UI.

Today `BatchRun` asks `m_b` for everything. `runStep` skips a step when `m_b.checked(s.check)` is false. `runOnce` tests `Check_Read` before its naming check and tests `Check_Serial` before bumping the serial. The serial itself is read from and written back to the `Serial` text box. Write Settings copies that box into `Text_Ser` on the main window. The target lives in `m_ctx.batch_folder` and `m_ctx.batch_suffix`, which `ensureTarget`, `showTarget`, `chooseFolder`, `reportPath` and `writeReport` all touch. The command line had to push its parsed flags into the control model through `applyBatchChoice` and `setNextBatchSerial` before a run could see them. That is the coupling I want gone.

I'm moving all of it into one options struct on the context, `m_ctx.batchOptions`. It holds the step flags, keep-specifics, write-serial, auto-increment, next serial, folder and suffix. `BatchRun` reads only that. `runStep` asks `o.runs(step)`, and I need to check that this maps step indices in the same order as `kSteps` and the `fn` array. The serial bump works on `o.nextSerial`, still through `leadingNumber`, `roundHalfEven` and the 16-bit wrap to 0. The target functions rename their fields and otherwise behave as before.

For the window, the dialog still has to drive the options. I considered reading the controls at the start of each `runOnce`. But Write Settings' "Keep Device Specifics" and any step may look at the options at other moments, and the keep-specifics test flips checkboxes without running anything. So the constructor takes a `Choices` value. With `Choices::Dialog` it reads the controls once through `readBatchControls` and connects `ControlModel::valueChanged` to read them again. The options then always match the boxes. With any other value the constructor returns early and leaves the options to whoever filled them in, which is the command line.

One asymmetry matters. The dialog has a single `Check_Serial`, so `readBatchControls` sets `autoIncrementSerial` equal to `writeSerial`. The command line keeps them separate, because `--serial` and the increment flag are distinct there. In `runOnce` the increment now tests `autoIncrementSerial` and Write Settings tests `writeSerial`. Before, both tested the one checkbox, so the dialog behaves as it did. After bumping, I write the new serial back to the `Serial` box only in dialog mode. That `setText` fires `valueChanged`, which reads the box straight back into `nextSerial` with the same text, so nothing drifts.

Elsewhere, the command-line batch code builds the options from its flags and drops the control-model includes. The controls helper swaps `applyBatchChoice` and `setNextBatchSerial` for the reader. The old `keepDeviceSpecifics` callback on the context goes away, so whatever Write Settings uses needs a look so that it reads `batchOptions.keepDeviceSpecifics`. Tests that poked `batch_folder` and `batch_suffix` move to the new fields. `ensureTarget` still fills an empty folder from preferences or the app folder. The command line always sets a folder, so preferences are probably never consulted there. I should confirm that it also sets the suffix, or the `.csv` default applies.

Tests should pin several things. Toggling `Check_Settings` and `Check_Keepn` changes `batchOptions.keepDeviceSpecifics` while a dialog-mode `BatchRun` exists, with no run in between. Set Folder updates `batchOptions.folder` and `suffix`. Admin mode with the serial checked increments both the options and the box. A run built without the dialog runs exactly the steps set in its options and never writes to `Serial`.